The probability tests read a result's type, its shape and its flat numbers through one shared snapshot helper. That helper is being narrowed, so these tests should take the type from the value record itself and use the helper only for numbers and dimensions.

At present `ValuesOf` returns `Snap(v).values`. The `ResultShapes` loop builds a `Snapshot` from `*e.Run(c.expr)` and compares `got.type`, `got.rows` and `got.cols` against each case. The snapshot helper is probably being replaced by a narrower `NumbersOf` that returns a `Numbers` holding only values, rows and cols. If so, the type no longer travels with the snapshot, and the tests have to ask the `TValueRec` for it directly through `ValueType()`.

To do that I keep a reference `r` to the result of `e.Run`, take the numbers from `NumbersOf(r)`, and compare the tuple of `r.ValueType()`, rows and cols. Keeping the reference matters because I need the same record for both the type and the numbers. The case table and the failure message streaming `c.expr` do not change, so the test still pins the same type and shape for each expression. Other test files that call `Snap` probably need the same edit. I also still need to check that `NumbersOf` accepts a non-const reference.